On the GTK/WebKit backend, when a page inside an HTML viewer control goes full screen (a game or video asking for it), the engine makes the whole top-level window full screen. The viewer control does not know this happened. It keeps the small rectangle its properties give it, so the page fills only part of an enlarged window and the rest of the window's controls stay visible around it. Wanted: while the page is full screen, the viewer covers the whole window. When the page leaves full screen, the control goes back to its laid-out position and size.

Right now the GTK web view connects handlers for load progress, title, mouse target, buttons and keys, but nothing for WebKit's "enter-fullscreen" and "leave-fullscreen" signals. WebKit handles those itself by making the top-level window full screen. So the only thing that changes is the window's size. The host, which is the HTML viewer control, gets no notice. It goes on sizing its box from the form properties, or from whatever the layout handler writes on resize.

I plan to hook both signals and pass them on to the host through a FullScreenChanged(bool) notification on the WebViewHost interface. That method needs a default empty body so other hosts don't have to implement it. In both handlers I return FALSE so WebKit still does its own window full-screening. Doing the window work myself would mean redoing what the engine already does, and it could get out of step with how the engine tracks full screen. The host only needs to learn the state so its box can cover the window.

On the viewer side I need to:
- remember the full-screen flag;
- bring the box to the front so the window's other controls don't paint over it;
- fill the parent's client area;
- refit the view inside the box.

The window keeps growing after the enter signal, as it moves to full screen. So both the box's own Resized and a window-resize hook have to fill the parent again while the flag is set. Otherwise the layout handler would shrink the box back. On leave, the box moves and resizes back to the values its properties hold, and then refits. A repeated notification with the same state should do nothing.

A test should drive FullScreenChanged(true) on the host and check three things:
- the box equals the parent's client area;
- it still covers it after the window is resized, and so does the view window;
- after false, a resize lays the box out as before.